A transfer session cannot be held still, and it cannot recover from a single lost or rejected reply. The language-table write needs a Cancel button that asks the user first. While that question is open, nothing may move and no reply may time out. The user's answer may also close the window, so that case must be handled. On a noisy link, one time-out or "CE" reply now fails the whole session, which can leave a slot erased. I want an optional, counted resend of the frame that failed. I also want the command-line tool's --trace to see every frame sent and every reply.

Today the base session has no notion of being held. step() only checks m_ended. tick() only checks m_ended and m_complete. Once kReplyTimeoutMs has passed in bpStateSENT_T7 or bpStateSENT_T0, tick() calls replyTimedOut straight away. The continuation in pauseThen only checks m_ended and the state. guarded() is private, so a derived session such as the write session cannot wrap its own callbacks, and it cannot tell whether the session still exists after a modal question returns.

For the pause, I am adding a flag that step(), tick() and the pauseThen continuation all check. Resuming must not punish the reply for the time the question was open. So when the engine is in a sent state, setPaused(false) restarts the stopwatch and then posts a step, and the session picks up from the state it stopped in. A pauseThen continuation that fires while paused is dropped, and the posted step redoes that state instead. I will check that redoing it is harmless for each state the write session pauses in. guarded() moves to protected, and next to it go aliveToken(), which hands out a weak reference to m_alive, and ownsPort(). I am also adding a virtual closingNote so the write session can say that a slot must be written again, even after a cancel.

For retries, send() is the one place every frame passes through, so it remembers the operation and gives each new frame the full budget from SessionOptions::frameRetries. m_resending stops a resend from resetting that budget. A T0 or T7 time-out is caught in tick(). A C1, S2 or S8 time-out shows up in step() as RECEIVE_UK with the forced-read flag set. A "CE" reply shows up as RECEIVE_CE. C0 is excluded because the ping already retries at the other speed. Before resending, I drain the port so that a late reply to the first copy is not taken as the answer to the second. If that read fails, the session goes to EX_RECEIVE with the port's error. With the default of 0 retries, behaviour stays exactly as it is now.

Tests should pin down the following. With 0 retries, a CE or a time-out still fails as before. With N retries, exactly N resends happen per frame, framesResent counts them, and the budget refills for the next frame. A C0 time-out never uses the budget. While paused, ticks never time out, and resuming restarts the wait. A callback queued before the session was destroyed does nothing. setFrameObserver simply forwards to the engine, so the tool's --trace sees frames through it.